The settings-table tests check that every field of the conversion settings record is listed once, with ascending values, lowercase names and an accepted initial value. Nothing checks the command-line options that are built from that table, so an option could drift from its field without any test noticing. I want these tests to cover the table and the options made from it in the same place. While there, the existing checks should read more plainly. The table's guarantees should stay exactly as strict as they are now.

Today the test's only project include is convert/settings.hpp, and it walks setting_fields() twice. First a nested index loop compares each field's member against every earlier one. Then a second loop checks the rest: find_setting returns the field, the initial value is accepted, the description is not empty, there are at least two values, they are strictly ascending, the first and last match min and max, nothing in between or just beyond is accepted, and named values round-trip with no uppercase letters. Flags must name exactly "off" and "on".

Because the file is to test the command-line options as well, it has to include cli/options.hpp. That header probably brings in the settings declarations, and probably std::span too, so I drop the direct settings include and the explicit <span>. I should confirm that the header does provide both. I update the top comment to say the file covers the table and the options made from it. The option checks themselves probably go further down the file, and they should show that each option maps to its field's name and accepts exactly the values that field accepts.

The nested uniqueness loop can become one check inside the main loop: std::ranges::count over fields, projected on &SettingField::member, must equal 1. This catches the same duplicates, and SCOPED_TRACE names the field in any failure, so the extra streamed name is no longer needed. The main loop reuses the fields span instead of calling setting_fields() again. adjacent_find with greater_equal becomes the ranges form, with the same strict-ascending meaning. The uppercase test becomes none_of over 'A'..'Z', which is equivalent to the old all_of over the complement. None of the table's guarantees loosens, and the size check against sizeof(S) divided by sizeof(std::int32_t) stays.